Template expansion assumes every editor document is UTF-8. When a document uses a single-byte code page such as 1252, or a double-byte one such as Shift-JIS (932), the word before the caret is decoded wrongly, and its byte count can be wrong too. In Shift-JIS the second byte of a character can equal "|" or "(" and cut the word short. Expansion needs to find the right word and its exact byte length in the document's own encoding.

Today findCaretWord takes the line's bytes and assumes they are UTF-8. It decodes them to UTF-16 to get the lowercased word, its indent and the indentation, and it runs wordStart on the raw bytes to get wordBytes. CaretWord keeps the bytes in lineBytes, so the line can be compared again before replacement. That only holds because UTF-8 never puts ASCII bytes inside a multibyte sequence. Single-byte code pages keep that property. Double-byte ones do not: a trail byte in Shift-JIS can be "|", and the word would end inside a character.

I'll change the byte overload to take a LineAtCaret struct holding the bytes, the caret and the document's code page, and CaretWord will store an optional of it in place of lineBytes. An empty string can't tell "not read" apart from "read an empty line", so the optional says plainly whether the line came from an editor, and a codePage() accessor falls back to UTF-8. In the implementation I could decode first and map the UTF-16 boundary back to bytes. Finding the start in the bytes themselves is simpler and keeps wordBytes exact. For double-byte pages I'll copy the bytes and mask each character's second byte with 'x' using characterLength, so that only a real character ends the word. The pieces before and after the start are then decoded with the code page.

The callers need to change as well. The editor's lineBeforeCaret will return this struct, and finishText will get a code page so it produces bytes rather than UTF-8. The tests should cover a Shift-JIS word containing "ポ" staying whole, 1252 high bytes, invalid bytes still counting exactly, and the fuzzer running in all three code pages.